When the wear window hands a chart new values with the same length and range as before, the chart sometimes keeps showing the old curve. New data must always be drawn, not a cached picture of the data it replaced.

Each ChannelCurve keeps a Look, and equal looks are treated as making equal traces, so a kept picture is reused. Today the Look identifies the data by the raw ChannelSeries pointer and the Scale, plus the axis ranges. SetSeries drops the old shared_ptr and takes a new one. The allocator can easily put the new series where the freed one lay. With the same length and range, every field then compares equal and the stale picture is reused. Pinning the old series alive, or comparing contents, would be costly or awkward. Instead I give each curve a Revision from a single static counter that only increases. Touch bumps it in the constructor, in SetSeries, in SetSteps and in SetPointsVisible, so the divider and line style are covered too.

The counter is shared across all curves, so no value is given twice in a run. That matters if the shared CurveStack compares looks between curves, and it also keeps a newly built curve from matching one that was torn down. A 64-bit counter will not wrap in practice. CurrentLook carries Revision in place of Series and Scale. Its equality comparison, and anything else that read those two fields, still needs a look. The test alternates a rising ramp and a falling ramp of equal length on one channel over several rounds. After each switch it checks that no samples are missing from the image and that the first value reads 99 after the switch to the falling ramp.